The nucleus-mask test for walks near the image border only covers a nucleus by the top left corner of a 30 x 20 frame. Walks that head towards the right or bottom border from a nucleus by the bottom right corner are never exercised, so wrapping to the next row, or painting pixels on the far side of the frame, could go unnoticed there. I want the same border guarantees pinned down for the opposite corner as well: walks stop at the edge, nothing spills across, and the blobs are classified the same way.

Today WalksNearTheImageBorderStayInside builds one Scene of 30 by 20, sets up a nucleus at (1, 1) with radius 12 and threshold 0.9, places blobs at (29, 0), (0, 0) and (29, 19), runs excludeNucleusBlobs, and checks the mask. The far-corner pixels stay 0, pixels next to the nucleus along both edges are 1, blobs 1 and 3 come out as interior while blob 2 does not, the reach along row 1 extends to x = 14, and every column from 15 onward is clear. All of this tests walks that run into the top and left borders, where stepping goes below zero. The stepping towards the right and bottom borders, where an index can run past the end of a row or past the last row, is never checked near an edge.

Rather than writing a second test with new coordinates, I want to run the same scene twice, once as is and once turned by half a turn, mapping each logical (x, y) to (29 - x, 19 - y). A small at lambda does the mapping, the nucleus seed moves from (1, 1) to (28, 18), and every pixel expectation goes through the lambda. That way the two corners are checked by the same assertions, and anyone reading it sees they are meant to be symmetric. A SCOPED_TRACE naming the corner tells a failure apart.

The turned case is not perfectly symmetric, though. The reach along row 1 in logical terms comes from the walk in direction 60, which in the turned frame heads towards smaller x. That direction steps slightly more than 1.0 per move, so the walk ends after 12 rather than reaching the extra step, and the expected painted pixel is logical (13, 1) instead of (14, 1). I would encode that difference with a comment rather than weaken the assertion. The clear region from logical x = 15 onward still holds for both, and the interior flags for blobs 1 and 3 and not 2 should hold unchanged, since the blobs sit at the mapped corners.

The test should pin that, from either corner, no painted pixel wraps to the adjacent row or the far column, the near-edge neighbours are painted, the reach matches the per-direction step lengths, and the blob interior flags agree. If the bottom-right case fails, the fix belongs in the walk's bounds handling, not in the test.